The sizes that govern how results and inputs are buffered are fixed constants scattered across the platform code: how much of a result is held in memory before it goes to a file, when a second thread reads an input ahead and in what pieces, and how large the pieces are when copying. They cannot be tuned, and tests cannot reach the spill, read-ahead or piecewise-copy paths without very large inputs. All of these sizes should come from one configuration that the file-system layer passes down, including to results that replace a regular file.

Today `ReplacingResult` takes only the path. In `Prepare` it builds its writer from the temporary file's descriptor alone. In `WriteIntoTarget`, where it copies the temporary into the target, it calls `CopyFromStart` with just the two descriptors, so whatever sizes those use are probably defaults fixed inside them. The spooled and descriptor results, and `SystemFiles::OpenInput`, are moving to an `IoSizes` value that `SystemFiles` holds. The replacing result is the one place left that reads no such value.

I give `ReplacingResult` its own copy of `IoSizes`, taken in the constructor and kept as a member, rather than a reference, so the result never depends on the lifetime of the caller's object. I hand it to the writer when it is set up, and I pass `copy_piece` to `CopyFromStart`. `CreateReplacingResult` gains a sizes parameter. In the header it defaults to `{}`, so callers that pass nothing keep getting the default sizes. The writer's constructor has to accept the descriptor together with the sizes, and I still need to check what it takes from them. I also need to check how `CopyFromStart` treats a `copy_piece` of zero. The read-ahead piece is clamped to at least 1, and the copy piece probably needs the same guard.

A test should replace a file using very small sizes, so that the writer and the copy both work in many small pieces, and then check that the target holds exactly the bytes written, with its size set by the truncate.